If a scan file written on Windows is opened on Linux, the file commands can be pointed at the wrong things. A root such as "Z:\w\x" is only a relative name on Linux. If the current folder happens to contain a folder with that exact name, Open, Reveal, Move to Trash and Delete Permanently treat the scan as local and act on it. A scan from the other system should always show its own paths. Each command should be refused with the usual "made elsewhere" message, and no file should be touched.

EntriesHere in TFileCommands already guards scans that did not come from this machine. It takes the root's FullPath. If platform::DirectoryExists accepts it, the entries pass through; if not, the command errors with "This scan was made elsewhere: … is not a folder on this machine." The hole is that DirectoryExists resolves "Z:\w\x" against the current folder on Linux. On Windows, "/x" would likewise resolve on the current drive. A path in the other system's form never names anything here, yet the existence check can still succeed. My plan is to also require TreePathStyle(*root) to equal platform::NativePathStyle() before trusting the path. The root's own style is the right signal. Guessing from the filesystem is what fails here, and the import side now records the root's style from its form via AbsolutePathStyle, so the style is already available.

The test reproduces the trap. In a temp dir it makes a folder literally named "Z:\w\x" holding a 100-byte a.txt, writes a Windows-style scan whose root is that name, and switches the current path to the temp dir before opening the scan. The selected path must read "Z:\w\x\a.txt", with backslashes, so the scan keeps its own form. Then I trigger Open, Reveal, MoveToTrash and DeletePermanently. I expect four identical errors quoting the root, no questions asked (so delete never reaches confirmation), nothing opened or revealed, and a.txt still 100 bytes.

The current path has to be restored right after the triggers. Restoring it before the assertions that follow keeps their failure from leaving later tests in the temp dir, although a crash or a failed OpenScan assertion would still skip it. The JSON needs doubled escaping so that the name decodes to single backslashes. This test probably only means something on Linux. On Windows "Z:\w\x" is native-style, and I should check how the test behaves there.